Lengths in the report engine must round to the nearest whole, ties to even, every time. A printer driver or plug-in may leave the processor in another floating-point rounding mode, and rpRound must give the same answer in that case too. Today the tests never check this. They also miss negative ties such as -2.5, negatives just off a half, and values beyond 2^53. rpRound is also called for every character's advance when a page is drawn, so it should be cheap to call.

Today rpRound is only declared in the header and is defined out of line. The header comment says it is written out rather than left to the floating-point environment. The test table covers positive ties, -0.5, -1.5, A-series paper sizes and saturation at 1e300. No test ever changes the rounding mode, so nothing confirms that claim. The current body still needs a look to see whether it relies on anything mode-dependent. I want an implementation that is correct by construction. I also want a test that would catch a regression.

I'll define rpRound inline in the header, which now needs cmath and limits. Drawing rounds every advance, so this avoids a call per character. NaN gives 0, and anything at or beyond ±9.0e18 saturates, as before. For everything else I rely on one fact: converting a double to an integer always truncates, whatever the mode says. Truncating and stepping down when the result is above the value gives the floor. The fraction left over is exact for a double below 2^53, and above that the value is already whole. A fraction above 0.5 rounds up, and exactly 0.5 rounds up only when the floor is odd. `whole % 2 != 0` handles negative odd floors, where the remainder is -1. I rule out std::nearbyint and lrint because they follow the current mode, and std::round because it rounds ties away from zero.

The test should cover -2.5 to -2, -2.4999 to -2, -2.5001 to -3, -0.9999 to -1 and 9007199254740994.0 unchanged. It should run each table case under FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO. It must restore the saved mode before asserting, so gtest's own formatting isn't run in a foreign mode.